In the file-rights test, the table of writers checked against the rights rule has two entries that each spell out the same open-then-close dance around filehandle::openPlain. Only the open mode and missing-file policy differ. This duplication makes the table hard to read and invites the two copies to drift. I want the entries to state just what differs, with identical behaviour.

Today the "an empty file made for an editor" and "a log appended to" entries in EveryWriterFollowsTheRule each carry a multi-line lambda. Each one sets a handle to -1 and calls filehandle::openPlain with its own Open and Missing values. It returns false on a nonzero result, otherwise closes the handle and returns true. The other entries, like replaceShared and replaceAlone, are one-liners, so these two stand out and hide the only facts that matter: Read with Missing::Create versus Append with Missing::Shared. I'll pull the shared body into a small helper in the anonymous namespace next to rightsOf. It takes the path, the Open mode and the Missing policy, and it reports whether the open worked, closing the handle when it did. Each entry then becomes a one-line lambda calling it.

A plain function is better than a lambda factory or a macro, because the table's callables already take just the path. A thin wrapper lambda keeps the table type untouched. The edge cases stay as they are: a failed open returns false without closing, since no valid handle exists, and a successful one never leaks a descriptor. Nothing outside this test file should need to change. The test's expectations about rights, Kind::Output for the editor file and Kind::Shared for the log, stay exactly as before. The existing assertions are what confirm the refactor changes nothing.